When `vorda-modem decode` cannot write its decoded text to standard output, it ignores the failure and exits 0. This happens when stdout is /dev/full or when it has been closed. The text is the whole point of decoding, so a script gets no sign that it was lost. `encode` already reports write failures. `decode` should do the same: print one line, "vorda-modem: cannot write to standard output: <reason>", and exit with the run-error status. A closed stdout should be caught as well, both for `decode` and for `encode` writing to "-".

Right now `decode` writes each delivered character with `putchar` and then `fflush(stdout)`, and it checks neither result. It closes the audio and returns 0 no matter what happened. On /dev/full every flush fails with ENOSPC and the tool still reports success. To catch this I will check `putchar` against EOF and the flush result on every character. On failure I close the reader and return through a shared helper, `fail_output`, which formats the message with `strerror(errno)` and returns `kRunError`. At the end I `fclose(stdout)` and check it, so any error that only appears at close also counts.

A closed descriptor 1 is the harder case. Writes would fail with EBADF, but first the WAV file opened for reading may be handed descriptor 1, which leaves stdout pointing at the recording. Encode's "-o -" path has the same problem with whatever it opens. A per-write check would either catch this too late or not at all, so I test in `main` before anything is opened. `fcntl(STDOUT_FILENO, F_GETFD)` failing means fd 1 is closed, and I set errno to EBADF so the message reads "Bad file descriptor". The check applies to decode, and to encode only when its output is "-". That way an encode writing to a real file does not care about stdout.

A test should run both subcommands against "> /dev/full" and ">&-". Each run should exit with status 1 and leave exactly the one-line message on stderr. I also need to confirm that encode to "-" already reports ENOSPC with the same wording, because the test expects it to.